Every alert box shows the yellow warning picture, including purely informational messages such as the import-finished report. That makes good news look like a problem. An alert should be able to show an information sign instead, while ordinary alerts keep the warning sign.

Right now setupForm in KIVAlertBox hard-codes the IconMessageboxAlertYellow pixmap on alertIconlabel, and the showAlert path, from System through SystemViewController's signal to ASystemView::onShowAlert, carries only the text. There is no way for a caller to tell the box what kind of message it is. I'll add a setSign on the box that takes the AlertSign enum from ASystem.h. Information picks IconMessageboxInfoBlue and anything else picks the yellow one. The constructor calls setSign(Warning), so a box nobody configures looks exactly as it does today.

I'll thread the sign through the whole chain rather than have the view guess it from the text. The controller's showAlertMessage defaults to Warning, so its existing callers don't change. Overriders of showAlert need `using ASystem::showAlert` so the other overload stays visible; that is probably a one-argument overload on ASystem, which I still need to confirm. The fake system should record signs, so a test can check that an alert sent as Information arrives as Information and that plain alerts still send Warning.